When a connector's end stretch is filled, the recursive halving asks the stepper for the two ends of every run. Sub-runs share ends with the run they came from, so the same angle's sin and cos get computed again and again. Each end should be computed once per fill, with the filled points unchanged.

Today PolarStepper::OnePixel(first, last, p) does two things in one call. It bails out when sin or cos turns between the two angles, using the floor tests with a margin, and then it calls Inside on both ends and compares the pixels. ArcOffsets::Fill calls it on Angle(lo) and Angle(hi). Then it halves. Each half reuses one of the parent's ends, so Inside is recomputed for angles it has already evaluated. That is wasted work, since at most Count points can ever be an end.

I'll split the turn test into a static NoTurnBetween and make Inside public. The two-angle OnePixel stays, composed from those parts. ArcOffsets can then cache one End per index: a Known flag, the Inside result and the pixel. It also runs the same cheap turn check first, so it never evaluates an end whose run turns. A cached end that is not inside must still return false, and the cached pixel must come out even then, to match the old output. A test should check that Fill's output is identical to computing every point with At, including runs that straddle a turn and long runs that halve repeatedly.